When a mail walk stores some messages but leaves out the newer ones, the account's details show neither a latest nor an oldest mail. The stored range should end at the newest mail actually stored, so these details show correctly after a partial walk.

Today UpdateModuleProcessedInfo only calls UpdateModuleColumns for the all-mail and attachments modules, each with the walking flag and whether the mail was stored. I can't be sure what UpdateModuleColumns writes. Still, the all-mail module's processed_uid_to can apparently stay at 0 when the newest mails in the walk are skipped. The account details probably read that column to find the latest and oldest mail, so a 0 there leaves both empty even though mails were stored.

My fix is to set processed_uid_to to currentUid_ when the column is still 0. This only happens while walking, for a mail that was stored (not skipped), and for a kind other than kAttachmentsOnly. It targets only the kModuleAllMail row for accountId_. The "= 0" guard means the first stored mail sets the end, and later ones leave it alone. That works if the walk goes from newest to oldest, which is probably true and worth checking. I run it after the per-module updates, so any value they set stays. A failed step returns 0, like the other failures here. A test should skip the newest mails, store an older one, and check that processed_uid_to equals that mail's uid and that the details show latest and oldest.